The axis titles are identified by bare numbers scattered through the code: 10 for the x title, 11 for y, 12 for z, and 13 onward for the extra y axes. These ids are also what format files store as object qualifiers. Every site repeats the numbers independently, and one even depends on a comment that equates "axis id − 13" with "frame id − 4". This makes the mapping fragile. A slip in any one place would silently point a title at the wrong object or frame. I want one named source for these ids, used everywhere, with no change in behaviour.

In this file, `defaults_of` picks a title's defaults by comparing the id against 10, 11 and 12. For the extra y titles it computes the frame as `id - 4`, which only holds because the first extra title is 13 and the first extra y frame is presumably 9. `keep_clear_of_labels` decides whether a text is an axis title with `id >= 10`. Elsewhere the property mapping in `title_object`, the visibility test in `shown`, the per-axis draw call and the y-angle origin setter all repeat 10 to 13 on their own. Nothing ties these together, and the comment is the only record of the frame offset.

I'll declare the four anchor ids once, as constexpr ints in the object header, and include that header here. I'll rewrite the extra-y frame as `id - OBJ_SECY_TITLE + OBJ_FRAME_SECY` so the relationship can be read directly. A bare offset of −4 hides it. I'm assuming OBJ_FRAME_SECY is the existing name for the first extra y frame; I'll check that it equals 9 so the result matches. I'm choosing constants over an enum so the ids stay plain ints, matching how qualifiers and `find` already pass them around. The values have to stay exactly 10 to 13, because saved format files depend on them.

The `id < 10` branch becomes `id < OBJ_XAXIS_TITLE`. In `shown`, `id < 13` and `id < 12` become `<= OBJ_ZAXIS_TITLE` and `<= OBJ_YAXIS_TITLE`, which are the same bounds in inclusive form. The multi-y reader check elsewhere gets a named constant for the same reason. A test should assert that every title id keeps its number. It should also confirm that `defaults_of` returns the same frame for each id from 13 up to OBJ_PREDEFINED − 1, and that the per-axis draw still finds the title for every axis below GO_SECY.